`SourceReader` exposes a public `lastChar` field whose meaning is muddled. Depending on which path ran last, it holds a different character, and it can go stale at the end of the text. The reader should stop offering this unreliable state, leaving tokenizing behaviour unchanged.

Right now `readChar` stores every character it consumes into `lastChar`. `finishSpan`, though, overwrites it with `text_[position_]`, the character just after the token, which has not been consumed. So the field means "last consumed" after one path and "next unconsumed" after the other. At the end of the text it is not touched at all: `readChar` returns `END` early, and `finishSpan` only writes when `position_ < text_.size()`. The ungetting path probably doesn't restore it either. Trying to make one meaning consistent across all of these seems worse than dropping it, because `position_`, `text_` and the token fields already carry this information.

So I am removing the member from the class declaration and the two writes that feed it. `readChar` then just returns the unsigned byte and advances. The compiler will flag any remaining reader of `lastChar`, and each such caller needs to be moved to the token or position state. Tests should confirm that token boundaries, `tokenStart_`/`tokenLength_`, and `END` handling at end of text behave as before.